The server's session caps are fixed and cannot be set per server the way the connection caps can. A flood of half-sent requests also holds every connection slot, and phones are refused. Operators need the session caps to be configurable, and a phone must still get a connection while such a flood is going on.

Today the ServerModule settings carry MaxConnections and MaxConnectionsPerAddress. Their comment says that at either cap a new connection takes the place of the longest-idle one between requests, and that it is refused when none is idle. A connection that has sent part of a request counts as busy, so it never gives way. Connection admission is moving into its own header (ConnectionAdmission.h), and there a request sent only in part for too long may also give way. The comment should say that and point there, and the wording changes from "none is idle" to "none may give way". The per-server session limits are also missing.

I am adding MaxSessions and MaxSessionsPerAddress next to the connection caps. They default to the constants in HttpSessions.h, so existing behaviour stays the same unless someone overrides them, and this header now includes that file. Start will pass them to the SessionRegistry. The tests should pin down three things. A phone is served at the connection cap while half-sent requests fill it. Small caps can be set per test. Waiters at the login keep their sessions during a page-load flood.